The table holders for every module (address book, collections, journal and to-do, user-defined records) are all gathered in one header in the store layer. Any report, window, test or sync code that needs a single module's tables ends up pulling in every other module's holders. It also makes the storage layer know about each feature's tables. Each module should own the holders for its own tables, and code should depend only on the modules it actually uses, with no change in behaviour. A few lines in the touched files also run past the project's line-length limit and should be brought back within it.

Right now this report test includes store/holders.h and store/collectionsdata.h. Through them it gets CollectionsTables, AddressBookTables, UserDefinedTables, the journal holders and LoansSheet. The cases it builds, collection, addressBook and userDefined, each construct one holder on the session, take the filled Table from it, and lay out a report over it. Nothing about that flow is wrong. The problem is where the holder types live: one store header covers every module, so each consumer is coupled to all of them. The sync code, the vCard and card-file formats test and the address-book window test include it the same way.

I'm giving each module its own tables header beside its other code: addressbook, collections, journal (journal and to-do together) and userdefined. Every consumer then includes only what it uses. Here that means four module headers in place of the two store headers. The class names and members stay as they are, for example AddressBookTables with tbNames and its Opening choice, and JournalTables and ToDoTables. So call sites like `*holder.tbNames` and the `holder.*table` member pointer in collection() keep compiling unchanged. I could leave store/holders.h as a forwarding header that includes the new ones, but that would keep exactly the coupling I'm trying to remove. Consumers should name the module directly.

The one thing to verify is LoansSheet, which loansReport() builds from the session and a date. Once store/collectionsdata.h is no longer included here, it has to arrive some other way, probably through the collections tables header or loansreport.h, and I need to check which. The same goes for any other file that included collectionsdata.h for holder types. Whatever still needs the store-level data should keep including it directly. I also need to grep the whole project for remaining includes of store/holders.h so none are left pointing at a header I'm emptying or retiring.

While I'm in these files I'll rewrap the lambdas and signatures that exceed the column limit. That covers the collection and addressBook case factories, the loans case, TableDirectory::examine, run in sync, otherLayout, and the long initialisations in the import run and the fixture. These are layout-only edits. For testing, the existing report tests should pass untouched: the same words and the same enabled bands, ChildBand1 for cards and QRBand2 otherwise. The build itself is the real check that each file now names exactly the headers it needs.